When a row of the items list is appended or refreshed after an edit, the caller gets only true or false. It cannot tell "the item was deleted meanwhile" apart from "the database read failed". A failed read needs to be reported with the error it met, and no rows should change. A missing item should stay a quiet no-op.

Today appendArticolo and refreshArticolo return false both when ReadRow finds no item and when the read itself fails, so callers cannot tell a deletion from a broken connection. refreshArticoli is worse. It takes whatever ReadRows returned together with an ok flag, replaces those rows even when ok is false, and then returns that flag. A failed read can therefore leave the list partly refreshed. Other readers, such as LoadCategories, LoadRows and LoadArticoloInfo, are moving to Fetched results that carry the DbError, so these three model methods should return Fetched<bool> too. That keeps "false" meaning "no item has the key", and the error is passed on unchanged.

In refreshArticoli I check read.failed() before sorting or replacing anything. A failure then changes no row, and the header comment says so. The edge cases stay as they are. A row index out of range returns false, and an empty list of keys returns true without any read. Callers of all three methods still need a look: they must report the error, probably through something like ListUnreadable. Tests should pin down three cases: a missing key gives false with the rows unchanged; a failed read gives the error with no row replaced; and success replaces the rows in list order.